Formatting a value into text only accepts a raw character array and size. When the text does not fit, the caller gets the same failure as for a unit that cannot be formatted, and never learns how much was written. Callers need to tell those cases apart and to get long results whole.

Today both FormatterState::Format overloads take a wchar_t pointer and a size. The dimension overload builds its own TextBuffer from them and passes it to the writer. The buffer's overflow state and written length are lost when the call returns, so an overflow cannot be told from a missing converter or symbol. I will have both overloads take a TextBuffer& from the caller. The unit overload forwards it as is. That way a caller can ask Overflowed() and Length() afterwards. On top of that I add a method that fills a std::wstring. It tries sizes from 4096, growing eightfold up to kLongestText. It stops early when the failure is not an overflow, trims the string to the written length on success, and clears it on failure.

Every call site that passes a buffer and size has to change, including the tests here. In the test that checks a dimension with no group, I format twice into the same array. I give the second call a fresh TextBuffer, because the first one may already hold state from the failed attempt. The test should still pin down two things. An unknown DimensionTag gives ecFailure. A length of 1.5 formats as "1.50 meters".